The address and group dialogs write the edited name and addresses straight into the entry's fields. Entries are now owned by the book's tree, so the dialogs should save their edits through the tree that holds the entry. The stored result must not change.

Today CAddressDlg::storeInto and CGroupDlg::storeInto each take only an EntryNode and assign the encoded name, and for CAddressDlg the addresses, directly to entry.name and entry.addresses. Elsewhere, entries are being moved behind the tree. They are created with NewEntry, read through Name() and Addresses(), and changed with SetName and SetAddresses on EntryTree. So plain field assignment no longer fits. The dialogs need the owning tree passed in. I add an EntryTree& parameter ahead of the entry rather than having the entry reach its tree, which keeps EntryNode passive. A forward declaration of EntryTree in the header is enough, and the implementation includes the tree header.

Callers and tests have to change too. The tests now build their entries in a shared static tree, pass that tree to storeInto, and compare Name() as a string_view. They should still pin down the existing behaviour. A name the dialog refused must leave the stored name untouched, addresses must stay "kept" when only the name box changes, and OK must store the typed addresses as before. Whatever else calls storeInto, probably in the frame or a view, still needs a look so it passes the document's tree.